When someone asks the controller to load a filter file it cannot use, it only reports "Failed setting up new filter from …". Many such files are never refused early: a directory, a file of hundreds of megabytes, XML nested hundreds of thousands of levels deep, or a file whose channel gain is absurd such as 1e30 dB. Each should be refused at once, leave no filter active, and tell the user in a message naming the file why it was refused.

Today the filter fixture test covers an empty name, which succeeds, and a truncated XML file and a FIFO, which both fail with kFilterUnreadable and the generic "Failed setting up new filter from …" message. It checks nothing about why a file failed. The reader also probably recurses once per nesting level, so a document of 200,000 open tags could exhaust the stack. Nothing stops a huge file from being read whole. A gain of 1e30 is accepted as a real channel value. I plan four fixes. The reader caps nesting and ends XmlSyntaxError. ReadFilterFile checks first that the path is a regular file within the size limit, before reading anything, and reports the reason through an optional problem string. CFilterInfo refuses a channel whose gain or delay is out of bounds or not finite, so the parse ends Rejected. The controller then adds a second message that names the full path and gives either that problem or the parser's result in parentheses.

The test should keep the existing cases and add one per refusal. Deep.xml holds 200,000 unclosed tags inside Tavro and expects "(XmlSyntaxError)". Folder.xml is a directory and expects "is not a regular file". Huge.xml is a sparse file one byte over 512 MiB; it proves the size check comes before any read and costs no disk. Loud.xml is a copy of Desk.xml with GaindB="0" replaced by 1e30 and expects "(Rejected)". Every case still starts from "Studio 5.1", and every new one returns kFilterUnreadable, with the reason carried in the message.